Each driver's unit tests keep their own hand-written tables of missing arguments, unparsable numbers and out-of-range ids for the driver's arguments. The same checks are repeated for Max6620, Pmbus, the LED CPLD and the fan tray, and they pin exact rule strings such as "it != args.driverArgs.end()". Those strings break whenever argument reading is refactored. Absence, bad text and range ends for declared arguments are meant to be covered once by the shared catalogue and argument-reader tests. The per-driver tests should shrink to the rules and behaviour that only that driver has.

RulesOfCreateAndNewFan in the Max6620 tests currently checks several kinds of broken input. It covers a missing id, regOffset or maxRpm, each expected to fail on "it != args.driverArgs.end()". It covers id "0" and "265" against "1 <= fanId && fanId <= 8", a regOffset of 4 against "regOffset < kChannels", a non-numeric id throwing std::invalid_argument, and create() with no maxId failing on "maxIdIt != args.driverArgs.end()". The absence and bad-text cases test generic argument reading, not Max6620 logic. They also tie the test to how the lookup happens to be written. Since CatalogueTest and ArgReaderTest cover every declared argument's absence, text forms and range ends, these cases are duplicates and get in the way of changing argument handling.

I'll keep what only Max6620 decides. That is id "265" hitting the fanId bound, which its low 8 bits, 9, would hit as well. It also includes the regOffset < kChannels rule, maxRpm "0" returning nullptr with its trace, the successful fan made with fanId 1 and regOffset 3, and maxId "258" yielding 2. I drop the id "0" case because it is just the lower range end. I also add a one-line comment pointing readers to CatalogueTest and ArgReaderTest, so the gap looks deliberate.

The same trimming applies to the Pmbus, LED and fan tray tests. Each keeps one or two range-rule cases and its driver-specific behaviour, such as the untouched bus or the bay with no members added. The absence tables and EXPECT_THROW cases go. What has to stay pinned here is the driver's own rule text and side effects. Whether each removed argument really appears in the catalogue still needs a look before deleting.